The Lower and Upper actions of the dictionary editor each carry their own copy of the same line-rewriting steps. Those steps save the caret position and read the caret line of the active pane. If logging is on and a dictionary line really changes, they log it and give up when the log write fails. Then they write the line back, colour its start when it is in the dictionary pane, and restore the caret. The two copies can drift apart. I want them to share one path with unchanged behaviour, so later fixes land in both actions at once.

Today Lower1Click and Upper1Click differ only in how they compute the new line. Lower1Click uses LowerCaseWord. Upper1Click first returns on an empty line, then uppercases the first character through UpperChar. Everything around that computation is duplicated: saving SelStart, finding the line with CaretLine, the InsertLog1 check with WriteInsertLog of "now\told" for dictionary-pane changes, PutPaneLine, ColourLineStart for the dictionary pane, and restoring the caret. Any later edit to logging or colouring has to be made twice.

I'll add a private member, RewriteCaretLine, that takes the per-line change as a std::function from old string to new string and does the shared steps once. The header needs the declaration, and probably an include of <functional> if nothing pulls it in already. I'd rather pass a callable than add an enum or flag for lower versus upper. The callable keeps each action's rule next to its menu handler, and any future line transform fits without touching the helper.

The empty-line guard in Upper must stay outside the helper, because Lower has no such guard and writes the line back even when nothing changes. So Upper1Click checks the caret line of ActivePane itself before calling the helper, and the lambda can then index now[0] safely. A test should check four things. Upper on an empty line does nothing. An unchanged line is rewritten but not logged. A failed log write leaves the line untouched. The other pane is never coloured or logged.